The source files break up code formatting unevenly. Short functions sit on one line in some places and are expanded in others, and long expressions wrap awkwardly. I want the code brought into one consistent layout. Behaviour must not change, so diffs and reviews stay readable.

Right now ProgramVersion and the anonymous-namespace helper LooksLikeOption each put their whole body on the same line as the signature. In CommandLine::Usage, the line that builds each synopsis breaks in the middle of the concatenation, which leaves a lone "\n" dangling on its own line. The main driver elsewhere has a similar issue: its early return after CommandLine::Parse is a single overlong line. This looks like the formatter being run with settings that allow short one-line functions and a different column limit. I'm settling on the stricter style. Function bodies always go on their own lines. A long right-hand side breaks after the += or the if condition rather than mid-expression.

This is layout only. Return values, the "usage: " and indent prefixes, the option list with kHelp and kVersion appended, and the control flow in main all stay untouched. I'll check that the formatter config is updated to match, so the next run doesn't undo this, and I'll reformat the remaining files the same way. A test only needs to confirm that the build and the existing usage-text output stay identical.